The world step kills aliens and lets red bullets hit the gun, but nobody can tell afterwards how many of each population died, or why. Contact, a gun bullet, a red bullet and leaving the band all look the same. We want per-population death counts by cause, plus a count of red-bullet hits on the gun, since init. They should serve the player's display and the measurement of runs, without changing any simulation result.

Today `collides` returns only a bool. `updateAlien` ors that with `isOutsideAlienZone`, so by the time an alien is set to `ALIEN_DYING` the reason is lost. `updateGun` calls `isColliding` purely for its side effect of removing and crediting a red bullet. I could add separate counters inside each `hits*` helper. But those helpers also run from `isFreePlace` and other queries that are not deaths, so counting there would overcount.

Instead I turn the private check into `collisionCause`, which returns which branch fired, keeping the same order. `isColliding` and `isFreePlace` compare it against none, so their behaviour is unchanged. A `deathCause` helper asks for the collision cause first and only falls back to edge when nothing was touched. That keeps the priority of the old or. The counts live in a member tally that `init` resets, exposed read-only through `getTally`.

`updateGun` now calls `prepareQueries` itself, because it no longer goes through `isColliding`. Callers of the run summary probably need to pass a tally too. Tests should pin down several things:
- a gun hit is counted exactly once across steps;
- an alien below the band is tallied as edge, not collision;
- in a seeded long run, deaths per population match the offered aliens plus those not yet reborn;
- every cause appears at least once in that run.